When a station restarts after a stop that interrupted a cycle, the operator always gets the generic restart warning. That happens even when the transponder had already been programmed and its production record, which was never written to disk, has now been recovered. The operator should be told that the record was recovered, not warned as if its state were unknown.

Right now SettleAtStart calls cycle_.Settle(). On failure it shows the error. Otherwise, whenever a settled entry comes back, it shows InFlightSettlement::RestartMessage as a warning. The cycle now tracks what Settle found through stopFinding(): Unknown, Recorded or Recovered. Only the Unknown case still justifies the warning. For Recovered, I read the entry again from cycle_.settlement().Read() and show RecoveredMessage as information. I read it again because settled.value comes from settlement_.Settle(), which probably clears or consumes the entry, while the settlement still keeps the record we need to describe. If that read fails or returns nothing, I show nothing and don't fall back to the warning. For Recorded, the record was already on disk, so no message is needed.

The order of the branches matters. The error check comes first, then Recovered, and then the warning, which now requires both a value and Unknown. A test should restart after a stop on a full disk and check that the finding is Recovered. It should also check that the recovered message, not the restart warning, is what the operator sees.